The ahead-of-time WAV read-back does not behave like reading the destination back directly. When its result is taken, the replayed log shows the open but not the close, because the file stays open until the object is destroyed. Callers also have no way to wait for the reading without taking it, so dropping the object can block without the windows answering. Both gaps should be fixed.

Today `Take` waits on `reading_->done` with a 50 ms `wait_for` loop that calls `PumpMessages`, so the windows keep answering. It then gets the result and checks with `lstat` and `SameFileAndBytesTime` that the destination is still the same regular file. After that it replays `r.log` and moves out the result. The record is only passed to `wioClose` in the destructor, after a plain `done.wait()` that pumps nothing. So a taken read-back logs the open, but its close happens later and out of order. A direct read-back says the open and then the close. A caller that decides not to take the result also has no pumping way to let the reading finish before destruction.

I will pull the pumping wait out into a public `Wait`, which `Take` calls first. On success, `Take` will call `wioClose` right after replaying the log, so the close follows the open. When `Take` fails, or is never called, the record stays open, so the destructor still closes it. The destructor will guard on `record.hmmio != nullptr`. I need to confirm that `wioClose` clears `hmmio`. If it does not, `Take` has to clear it so the record is not closed twice. Tests should check three things. A successful `Take` logs the open and then the close, in the order a direct read-back uses. The record is closed exactly once on both the success and failure paths. `Wait` followed by destruction finishes without a blocking wait.